Both the link host runner and the bare host runner end each write with the same two checks. First they wait for the simulated radio to see the port close, then they confirm it received the whole image. Each runner carries its own copy of the close check and its failure message. I want that end-of-write verification defined once, so every host is judged the same way and the two runners cannot drift apart.

Today RunLink and RunBareHost each call WaitForClose(radio, closes + 1) after recording a write's duration. On failure each sets row.failure to "the radio did not see the port close" and returns. Only then do they call CheckSession(radio, expectedSum), which reads radio.Report() and compares block counts and the sum. The sequence is identical in both places, and splitting it makes CheckSession look like a complete session check when it only covers half. The fix is to move the wait into CheckSession. It takes the close count from before the write and returns the same message when the close never arrives. The callers then make one call, and the radio's report is only read after the port has closed.

This means CheckSession has to take a non-const SimRadio&, because WaitForClose takes the radio mutably. I could instead add a separate wrapper that calls both functions. That would leave two check functions where one is enough, and CheckSession has no other purpose. I'll document that closes counts the closes seen before the write. Any other callers of CheckSession probably need a look for the new signature. A test should pin down that a missing close still fails the row with that exact message, and that a short image still reports the block count.